The start screen's small graph does not draw a usable picture. It lays the view out on the picture grid, but its plot size, plot rectangle and pixel origins are not set for a graph without caption or label strips. The scales are not worked out for that size, and the view never gets its kind's header or the channels its request names. It should show those channels' curves across its whole rectangle.

Today `HandOverMiniGraph` calls `SetViewRect` with a rectangle made from the grid's column lines and plot rows. It then reads `Scale.ValuePerPixel` and `Scale.TopValue` to place its base row. Nothing sets `PlotWidth`, `PlotHeight`, `PlotRect` or the value and time origin pixels for this caption-less view, and nothing recomputes the scales, so the per-row value it divides by probably does not match the small area. I will make the plot equal the whole rectangle, clamping the 16-bit width and height at 65535. I set both origins to the rectangle's top-left and re-run `SetScales` with the current seconds and value per division. I clear those two fields first, probably so `SetScales` does not skip the update as unchanged; that needs a look. The start screen parts also need a `SetupGraphHeader` hook that calls `view.SetupGraphHeader(false, &view.SetupRequest, true)`, so the header and the requested channels are in place.

In the class declaration I move the mini-graph block (`HandOverMiniGraph`, `PlotDeviceChannelCurves` and the `MiniGraph` state) from beside the header set-up to just after `PaintHost` and `Painting`. It stays public and its signatures do not change. This keeps it with the paint-side state that `HandOverMiniGraph` now writes. A start screen test should check that curve pixels appear inside the small graph's area.